When the search finds a weak point (a box where f' may be zero) that touches an end of the range, it stays open. So a function with a flat slope at a or b gets an unresolved result instead of a clean answer. A zero slope at a range end gives no extremum inside the range, so such points should be dropped.

resolve_weak walks s.weak. For each weak box it looks up the job and uses the box width as slack. It then checks whether any listed feature of that formula lies on the box, which is the double-zero-of-f' case inside a proven saddle. A box that no feature covers stays open. Nothing treats the range ends specially. So a box with w.lo at or below s.a, or w.hi at or above s.b, stays open whenever no feature sits there. That is wrong: f' = 0 at an end means no interior extremum.

The simplest fix is to skip those boxes before the feature test, using w.lo <= s.a || w.hi >= s.b. I could widen the feature check to cover this, but the end case has nothing to do with features, so a separate early test is clearer. The comparisons are inclusive, so a box that only touches the end also counts. A box that reaches the end but also runs into the interior gets dropped too. That is probably fine, but it needs a look. I also update the comment. Degenerate point boxes at 0 now come out tight from sin, which is probably what produces these end-of-range weak points. Tests should pin down that sin on a range starting at 0 leaves no weak point open, and that interior weak points still stay open.